The power-cut FUSE harness can only cut the power when the test writes to the control file, so the cut lands at a moment the test picks, not at a precise point inside the program under test. We need to cut the power exactly as the till is about to create a particular file. The case to reach is a receipt that has been counted but not yet journaled. Without this, the recovery path that journals such a receipt from its record at the next OPEN cannot be tested in a way that repeats.

Today any write to MOUNTPOINT/.powercut, or to a handle whose fh is UINT64_MAX, calls Cut() at once. Cut() builds the durable state as a new folder tree in the survivor folder, and after it every operation returns EIO. That is fine for cuts at random moments, but it cannot land between two steps of the program. In particular it cannot land after the counters are updated and before the journal is created. The test for that window needs the cut to be triggered by the program itself.

The daemon is single-threaded, so every operation is already atomic with respect to the model. The simplest trigger is the point where a file is created. I'll let the control write carry a command. If the written data starts with "cut at ", the rest is stored in State as the text to match, the call returns the byte count, and nothing is cut yet. Create() then checks whether aPath contains that text. If it does, Create() calls Cut() first and fails with EIO, so the file never exists and the state saved is the one from just before. A plain write to the control file still cuts at once. If Cut() returns an error, Create() passes it back. Because fCut is set after a cut, later creations fail with EIO, though those whose path matches the text call Cut() again first. The match is a substring check, which is enough for suffixes like ".fprd".

On the test side, CutFileSystem needs a helper that writes this command. A new test then arms the cut on ".fprd", runs a host through an accepted receipt, and powers up. It checks that the counters hold one receipt and that nothing is journaled yet. After an "open" it checks that the journal holds the receipt, that the record's outcome is "completedAtRecovery", and that the queue is empty. That can only pass if the reply is durable before the counting, so the till has to call fdatasync on the reply once it knows the receipt was accepted.